When a setup file is loaded, each block goes to a module by its position, whatever module it was saved from. If the bus changes, for example only the second of two modules is left and it becomes M1, it silently takes the first module's values. Operators should be told once per load, with both serial numbers: the one the block was saved from and the module it was applied to. The values are still applied and each module keeps its own serial number. Emulated modules and old files without serial entries stay silent.

Today load_body walks the body line by line and upper-cases each line in place. It maps each "#MP<n>" entry to a slot and applies the value through slots.apply. Bad lines are collected by BadLines and summarised at the end. A block's serial entry, parameter 0, is just another value to apply. Nothing compares it with the serial number of the module that receives the block. So when the second of two modules is plugged in alone, it takes M1's block. ProgramSetupFiles already expects this: the first block comes back. The operator never learns that the values came from KM0010 and not from the module in hand.

I considered assigning blocks to modules by serial number instead of by position. I am not doing that. Positional loading is the existing contract, the program-level tests rely on it, and a lone replacement module should still get the values. So loading stays as it is, and I only add a report. SetupSlots gets a module_serial function that returns the slot's own serial number. If the function is null, or the serial is empty, nothing is reported. For an emulated module, module_serial should probably return empty, so the emulated module takes the block's serial silently. That wiring in the real slot setup still needs a look.

The comparison must not trip over formatting. Lines are upper-cased before parsing, and the value is compressed, so I bring both sides to one form: cut to SETUP_TEXT_MAX, compress blanks with qv_strcompress, then upper-case. That way "[mp_snu,s, km0010 ]" matches KM0010. A very long foreign serial is cut to kShownLine with "..." for the message. A small OtherModules collector holds one entry per slot, up to eight slots, and only the first foreign serial entry per slot counts. A block with two foreign serial entries is therefore named once, with the first one. The report goes out after the loop, next to bad.summary(), so it comes once per load after the values are in.

Edge cases: a serial entry of the wrong type is already rejected as a bad line (WRONG_TYPE) before apply. It must not also produce an other-module report. Calling saw only after apply for j == 0 gives that. Entries for inactive slots are skipped before apply, so they stay silent too. Empty serial entries and files with no serial entries at all report nothing. Swapped blocks produce two reports, one per module. The header comment on load_usbsetup should mention the new report. The message for SETUP_OTHER_MODULE takes the saved serial, the slot number and the module's own serial. Its catalogue text still needs checking against the expected wording.

In the body tests I want one table with both block orders and each of these cases. For each case I check the number of reports, and the exact message "Setup values saved from module S/N … were applied to M2 (S/N KM0020)". I also check that the gain and digital-output values were applied, and that read_parameter(modusb[i], 0) still holds each module's own serial. A separate test loads into one emulated module and checks three things: the log is empty, the module takes KM0010 from the block, and the value is applied.

At the program level, the lone second module should produce exactly one log line. The saved file should then carry its own serial, KM0020. At the next start, that file should produce no new report.